The info line at the top of the game screen sometimes wraps in the middle of a sentence, even when the room above the mask could hold each sentence whole on its own line in the large font or a smaller one. A hint that reads "Tap the mask. Then pick a colour." can end up with "Then" dangling at the end of the first line. The wanted outcome: whenever some font lets every line hold whole sentences (or end after a colon), the line is written that way in the largest such font. Otherwise the current fitting behaviour stays. Reading breaks at clause boundaries is much easier, in every language.

Today `writeInfo` walks `infoFonts_` from largest to smallest. For each font it wraps the text into as many lines as `depth / lineHeight` allows (at least one) and works out the scale `k` needed to fit both the width `room` and the height `depth`. It keeps the font whose letters stay largest after scaling and stops at the first font with `k >= 1`. `TextBox::wrap` breaks wherever a word must go, so a sentence gets split even when a smaller font would have kept each sentence on its own line.

I'll add a first pass before that loop. For each font in order it wraps with `TextBox::BreakAt::SentenceEnd`. It accepts the result only if the widest line is within `room` and the line count is within that font's line allowance. The first font that passes wins at scale 1. If none passes, the existing loop runs as before, guarded by `bestScale < 1`. I drop its explicit `break` in favour of that loop condition, since `k >= 1` sets `bestScale` to 1. I'm pulling the line allowance and the newline count into small lambdas so both passes share them. I keep sentence-breaking as a preference tried across all fonts, not a tie-breaker inside the scaling loop. That way a smaller font with whole sentences beats the large font broken mid-sentence, which is what the request asks for.

`BreakAt::SentenceEnd` has to exist in `TextBox::wrap` and has to treat a colon as a clause end. Closing quotes and French spacing before punctuation probably need care there too; I'll check how wrap handles them. The header comment for `writeInfo` needs rewording. The layout test should cover every language and screen size. Where some font fits whole clauses to a line in the room above the mask, the shown text must break only after a sentence end, after a colon, or where the text itself has a newline. It should still stay clear of the goal and the mask.